The upgrade run has three gaps. A bare COMMIT WORK line is blanked even inside a quoted text or a procedure body, which silently changes the data written or the body created. It should instead stop the script before anything runs and name the line. When the working folder accepts no new files, scripts still run even though a failed one could not be recorded to stop the next start. In that case nothing should run, and the operator should be told why. And when the version cannot be recorded after a failed script, the run should end there.

Today a whole COMMIT WORK line is blanked wherever it sits. A commented-out one is blanked only where the splitter sees it between statements. A bare one gets no such care, and that is wrong in two places I can write as scripts. Inside a quoted value ('linha 1', COMMIT WORK;, 'linha 3') blanking it changes the text stored in NOTA. Inside a SET TERM procedure body it removes a statement from GRAVA. The rule for bare lines should match the commented one. A bare line counts as a catalogue commit only between statements. Inside a literal, a body or an unfinished statement it is a mixed line, so the script is refused up front with "COMMIT WORK dentro de um comando, texto ou bloco (linha N)". Nothing is stored and no procedure is created.

The second gap is the failure file. When a script fails, the saved SCRIPT_ERRO file is what stops the next start from running later scripts over a half-applied one. The current test for an unsaved script makes the whole folder read-only and expects the run to go on and record versions. That leaves a folder where no failure could ever be recorded, yet scripts are still allowed to run. I would rather check up front that the folder takes a new file. The check creates a throwaway temporary file and deletes it. If that fails, it raises an error that names the folder and the system's reason and says no script was run. I will not check per database or only at failure time, because by then the script has already half-applied. The probe must leave nothing behind, so the test scans the folder for leftover "~vs" files.

Because of that check, the existing unsaved-script test can no longer use a read-only folder: nothing would run. It needs a file system that refuses only names starting with SCRIPT_ERRO and throws a FileError with code 5. That way the folder passes the probe but the particular failure file cannot be written, as when permission is lost mid-run. Its expectations stay the same: the error box tells the operator, and the versions are still recorded.

The third case is a failed script whose version cannot be recorded either. I can reproduce the commit failing with a trigger on VERSAO that sets a context variable and a commit-time trigger that raises RECUSADO when it is set. The wanted outcome is as follows. The version stays "0" and none of the script's log rows commit. The saved file still exists, contains the first line of kCommitFailedLines, and is the only notice. One error dialog carries the database's "versao recusada". The second database is never touched, so the run ends there.

The test for the literal and body case runs two databases with one script each. Each script should produce its own notice with the right line number: 2 for the literal and 4 for the body. Tag should be 1 as for any failed run. For the read-only folder the test should pin the exact dialog text, including the accented words and the CRLF pair. It should also pin that neither database got log rows, that the first got no version change, that no saved files exist, and that Tag is 1.

Elsewhere, the splitter-aware blanking tests in the commit-work file need rows for the literal, the body and a statement left open above the line. When a script is refused, its lines should be kept as written rather than partly blanked. The test needs <filesystem> to walk the work folder.